The value lists on the settings, table and value pages are filled again whenever the unit reports new data. If the user is typing into a cell or has a 合/分 choice open at that moment, the editor's cell is emptied while the list still points at it. That can crash, and at the least the typed input is silently lost. Values entered but not yet sent also disappear from the rows until they are sent.

After a refill, the open editor should still be on the same entry with what was typed. If that entry no longer exists, the user should be told the input was not kept. Unsent values should stay visible on their rows.

In `CValueGrid`, `ClickCell` opens a `CListEdit` or a choice box as a cell widget on column 5 and records the row in `editRow_`. The sheets repopulate by calling `setRowCount(0)` on the list and re-adding rows: `CDisDBSheet::FillLists` does this for both pages, and `CDisTabSheet::FillList` for the table page. Clearing the rows deletes the cell widget, so `edit_` or `choice_` is left pointing at a destroyed object and the user's input is gone. The same clearing also wipes the column-5 text and row colour that mark values still pending, because `AddRow` and `AddTabRow` only write what the unit reported.

I won't suppress refills while an editor is open, because the data would go stale. Committing the edit before the refill is also wrong, because it would send a half-typed value. Instead, the grid gets a `Refill(fill)` that works in three steps. First, `TakeEditor` captures the editor's state: the entry's address, key and name from column 1, plus the edit text or the choice index. Second, it closes the editor through `CancelEdit`, which I expect releases the widget cleanly; that still needs a check. Third, it clears the rows and `colours_`, runs the caller's fill, finds the entry again and reopens the editor through a split-out `OpenEditor`. The text is restored and selected, or the choice index is restored.

If the row is gone, or `EditorFor` now says `kNone`, the grid calls `m_onEditLost` with the name. The pages wire that to a message box deferred through `app.Later`, because the refill runs inside frame handling. `FindRow` and the `same` check in `ClickCell` stop matching on the column-0 type text and match on address and key only. The type column probably can change between fills, and it would then lose a row that is still there. The context-menu actions in `CSetPage` follow the same signature change.

`CSetPage::Refill` and `CValPage::Refill` wrap the grid's refill and, after the caller's fill, repaint each pending item on every row from `RowsOf` via `ShowPendingValue`. That method writes 合/分 for choice rows and the formatted value otherwise, and colours the row `kChanged`. The two DB-sheet pages are now filled separately, each through its own `Refill`.

Tests should pin down four cases. An open edit with typed text survives a refill on the same entry, with text selected. A choice keeps its index. A removed entry fires `m_onEditLost` with its name exactly once and leaves no editor. Pending values reappear with the changed colour after a refill.